When the slot's semaphore is removed out from under it (for example by ipcrm), the next slot Initialize call fails with the mutex's own error code, 5, and only the call after it succeeds. A lone removal should not cost a caller a failed call. Initialize should note the removal, lock the semaphore set found again, and succeed within that same call.

Today the slot test records the failure as intended. After removing the SlotMutex(1) set, the next Initialize returns 5 because the lock fails in the system call. Only the following call finds the set again, made anew since nobody else made it, and succeeds. The rejoin logic in JoinAgainAfter also bailed out whenever rv was CKR_OK, so a lock that quietly recovered could still leave the process cut off from the others if its slot segment went too. I want the lock path to note the removal and take the set found again inside the same call. JoinAgainAfter then retries either on failure after a removal or on success when Slots()->PartedByRemovals() reports that the process was split off, still bounded by kRejoinAttempts.

The test I am renaming should pin down three things. After the removal, Initialize returns CKR_OK. IpcRemovalCount() rises by exactly one, so the removal is noted once and not missed or counted twice. A further Initialize still returns CKR_OK. The test file needs the runtime/IpcRemoval.h include to read the count.